While the type-rules box or the overrides overlay is open, the edit keys (undo and redo, probably) do nothing, because the overlay takes every key. Both overlays change rules or overrides, so undoing those changes should work there just as it does on the screens.

Today `dispatch` hands a key straight to the open overlay's own handler, so `handle_edit_key` never sees it over typerules or overrides. I will mark the overlays that edit in the `kOverlays` table and let the edit keys act first over those. The others (help, legend, quit, save) keep only their own keys. A test should press undo inside each of the two editing overlays and check that the last step is taken back. It should also check that a key the edit handler turns down still reaches the overlay.

There are two snapshots of the four selection lists. `RulesBefore` holds one, and the burst refresh in `dispatch` builds its own tuple with `selection_lists`. I will fold both into one `SelectionCopy` that keeps copies, so that a list changed in place still counts as changed, and gives a `same_as` check. `RulesBefore` then holds one as its before state. The burst check should probably use it as well.